Running the server with the log level "debug" currently puts PAPPL itself at its debug level, and PAPPL then writes every request's attributes to the log. That includes passwords a client sends with a job. "debug" should still give the detailed trace of what this program does, such as jobs waiting their turn and being released. It should never make PAPPL dump request attributes, so that secrets stay out of the log.

Today JobQueue reports its own steps through papplLogJob at PAPPL_LOGLEVEL_DEBUG: "Waiting for job %d" when HoldPendingJobs holds another pending job, and "Released: its turn has come" when Release lets one go. Those lines only appear because "debug" maps straight to PAPPL's debug level, which also turns on PAPPL's attribute dumps. Once "debug" instead means PAPPL's info level plus this program's own detail lines, messages at PAPPL_LOGLEVEL_DEBUG are filtered out by PAPPL. The queue would go silent exactly when someone asks for detail. The queue can't recover the wish from PAPPL's level, because that level is now info for both "info" and "debug". So the caller decides: Start takes a bDetail flag, computed from the configured level by the same helper the setup code uses, and stores it in m_bDetail before the thread is created. The thread therefore sees it without extra locking. The field defaults to false, so a queue started without detail stays quiet.

Both call sites go through the shared detail helper, which takes a std::string. The job number is formatted with std::to_string, and the messages become lowercase phrases ("waits for job N", "released: its turn has come"), probably because the helper adds a prefix of its own. The header, CreateSystem's call to Start, and JobOutput::Report's debug path change along with this. A test should pin the mapping: "debug" gives PAPPL's info level with detail lines on, and every other level gives no detail lines.